The three network channels in the main window do nothing today. Pressing a channel's Connect button never opens a connection. Pressing it again does not tear one down. Socket errors are silently ignored, and periodic sending keeps running after the link is gone.

Each channel should behave as follows:
- Connect on request and report success in the status bar.
- On failure, tell the user to check the host and port, and leave the button unchecked.
- On disconnect, stop any timed sending and close cleanly.
- On a socket error, stop sending first, then show a message that fits the error.

Right now `connectNetwork`, `displayError` and `stopNetworkSendOnLinkLoss` are empty bodies that only mark their arguments with `Q_UNUSED`. The buttons, the `sendTimer`, and whatever slots are wired to socket errors are probably all connected already. Each channel is described by a `NetworkChannel` carrying its `socket`, `connectButton`, `timerButton`, `sendTimer` and `number`. So the missing piece is the behaviour, not the plumbing.

For connecting, I abort any leftover state on the socket and call `connectToHost`. Then I wait with `waitForConnected(1000)` rather than tracking the `connected` signal asynchronously. That keeps the toggle handler simple: the button either ends up labelled "Disconnect" or unchecked again.
- On failure I show one generic message pointing at host name and port. Refused, unreachable and too slow all lead the user to the same two fields.
- On disconnect, the order matters. I call `networkTimerStartClicked(channel, false)` while the socket is still open, so that slot takes its stop path instead of refusing because there is no connection.
- After that I uncheck the timer button, close the socket, post a status message and restore the "Connect" label.

In `displayError`, I work out the channel from `sender()` by comparing it with `tcpSocket2` and `tcpSocket3`, falling back to channel 1. The first thing I do is `stopNetworkSendOnLinkLoss`, because `QMessageBox::information` runs a nested event loop. Without stopping first, the send timer would keep firing into a dead socket while the box is up. That helper stops `sendTimer`, unchecks `timerButton` and resets its text to "Start".

The message depends on the error:
- `RemoteHostClosedError` gets no box, since the peer simply went away.
- Host-not-found and refused each get a specific text.
- Everything else shows `errorString()`.

Finally I uncheck the connect button. Whether that toggle re-enters `connectNetwork(false)` and runs the disconnect path depends on how the button signal is wired, which I still need to check.

A test should cover these cases:
- Connecting to a closed port leaves the connect button unchecked and shows the check-host-and-port message.
- A successful connect flips the label to "Disconnect".
- Disconnecting with timed sending active stops `sendTimer` and resets the timer button.
- Raising an error on channel 2 or 3 stops that channel's timer, not channel 1's, before any dialog appears.
- A remote close produces no dialog.